On the drug screen, a drug number that has a name but is used nowhere cannot be freed. Clearing the name and saving is refused as "in use" just because the drug still has a name. That means a drug entered by mistake stays taken forever. It holds a number that could be given to a real drug, and the first-free lookup skips it. Clearing the name of such a drug should free the number, with no message and the change stored. A drug that holds a balance or an opening balance, or that appears on a ticket or receipt line, must still be protected.

Right now DrugNumberInUse counts a drug as in use when it is not IsFree(), when its balance or opening balance is non-zero, or when any ticket or receipt line points at it. Having a name is what makes a drug not free, so that first test catches every named drug. The later checks for balance and lines never matter for a named drug, and an empty name over a named number is always refused. The name itself is the thing the user is trying to remove, so it cannot also be the evidence that the number is in use. I am dropping the IsFree() condition and keeping only the real signs of use: balance, opening balance, and ticket and receipt lines. The comment above the function needs to say that a drug named by mistake may be freed.

The FormDrgTest case that checks an empty name over a used number has a case called "a named drug" that only sets the name. Under the new rule that case no longer stands for a refusal, so I am splitting it. One new case is a named drug with a balance of 1. The other is a named drug referenced from ticket 3, line 1. The second one needs ticket 3 reset at the start of each loop so it does not leak into the other cases.

I am also adding a positive test. It names drugs 1 to 7 and stores them, opens the screen on drug 7, and saves an empty name. The test should confirm that no message appears, that drug 7 is free both in memory and in the stored file, and that drugs::FirstFreeDrug now returns 7. That last check is what shows the number can actually be reused. For that the test needs drug_table.h included.